Two parts of the code each decide on their own whether a file is a Windows PE image: the launcher's executable-kind check and the version-resource reader. They parse the DOS header and the "PE\0\0" signature separately, so they can drift apart and disagree on the same file. Both should use one shared rule, so a file is treated as a PE image in one place exactly when it is in the other.

Today `executableKind` reads a header buffer, and if it is full and starts with "MZ" it takes the offset at 0x3C with a local `le32`, seeks the `ifstream` there and compares four bytes with "PE\0\0". `Image::load` in the version reader does the same through its `ByteSource`: it reads a 64-byte DOS header, checks "MZ", reads 24 bytes at the offset and checks the signature bytes. The two copies check in different ways. The reader's `FileSource` rejects any read that runs past the file size, while the launcher just seeks and compares `gcount`. I'll move the check into one function in the pe_version code that returns the NT header offset, or nullopt.

The launcher needs a file-backed source, so the private `FileSource` becomes a public `FileByteSource`. It holds its `ifstream` through a `unique_ptr` so the header only needs `<iosfwd>`, and it reports size 0 for a missing, unreadable or non-regular file, which makes any read fail. After that the launcher's `le32` has no use left. `Image::load` keeps reading its 24-byte file header at the returned offset but no longer checks the signature itself. Tests should cover a valid PE giving `Pe`, a file shorter than 64 bytes, an "MZ" file whose offset points past the end, and a wrong signature. All of these except the valid PE should give `Other`, and the version reader should reject the same files.